When an equation reduces to an identity, the answer still says "every number", even where the equation's own denominators vanish and it has no value. The answer should exclude those points, written in readable exact form where one exists (1/3, √2). A double root from the quadratic formula should also carry its multiplicity note.

This file keeps the length cap kLongestExactForm and its own MultiplicityText as private helpers. ExactFormText uses the cap to decide between " = 1/3" and nothing, and it also skips integers. The equation solver now needs the same two decisions. It must name each excluded denominator zero in exact form when the form is short, and fall back to the decimal otherwise. It must also append a multiplicity note to the double root of a quadratic. Copying the 24-character cap and the multiplicity formatting into the solver would let the two places drift apart. So I move both behind the exact-roots header as ReadableExactForm and MultiplicityText and delete the local copies here.

ExactFormText keeps its integer check, because a whole number is already fully shown by its decimal. The rest reduces to "prefix ' = ' when the readable form is non-empty". This module's output should stay the same, assuming the shared helper applies the same cap. The tests need to pin down several things. "1/3", "-√2" and "(1 ± √5)/2" must appear in readable form. The exact value of 0.1 and fifth roots must give empty strings. "-13717421/109739369" must still fit. MultiplicityText(1) must return nothing and MultiplicityText(2) must return " (кратность 2)".